The benchmark's bytes-per-node figure only counts heap growth during reading and warm-up. Store blocks that move out of the allocator's heap into mapped pages will be missed, and so will memory taken later, such as thread scratch. The figure should report what the network really occupies when it is measured.

Today loadScript takes heapInUse() before reading, reads the network, runs the warm-up iterations, and divides the heap difference by nodeCount(). The figure is frozen in the struct at that point. I am about to map store blocks with mmap on POSIX, because an aligned_alloc of a huge block would map twice its size and keep the slack. Those blocks then sit outside malloc's arenas and vanish from the count. A value fixed right after warm-up also misses scratch that the two-thread run allocates later. So I keep only the heap reading taken before loading, and compute the figure when it is asked for: the heap gained since then, plus the network's storeBytes(), over the nodes.

This works only if no later network is read before this one's last measurement, and the header comment should say so. The benchmark counter has to call the new function. For the stores I need the block bytes tracked in BlockList and exposed through CellStore and NodeStore. A test should check that blockBytes() adds up the small blocks and the first huge one, that the huge block is aligned to kHugePageBytes, and that every record made is writable.